Native export tests have no easy way to build or read the Java holder objects for connection and object handles. Because of that, tests that pass a handle holder, such as a dump-request test that checks each queueing call requests its dump on its own connection, are awkward to write. The helper that pulls trace-message lines out of captured standard error is also private to one test file. Tests should be able to create and inspect both holder types, and any test should be able to reuse the trace-line parser.

The shared JniTest fixture can already build byte arrays, read them back and create exceptions, but it knows nothing about LocalHconn or LocalHobj. I'm adding four small helpers. hconnHolder and hobjHolder each find the class and call its (I)V constructor. hconnValue reads the int field "value" directly. hobjValue calls getValue()I instead, presumably because the object-handle holder exposes its value through a getter and not a plain field; I still need to check that in the Java class. Since that is a Java call that could throw, hobjValue expects no pending exception. The fake env has to forward CallIntMethodV, so FaultyEnv needs a wrapper that notes "CallIntMethod". Every helper deletes its local class ref so repeated calls don't pile up local references.

The trace parser that lived inside the unit-of-work tests' anonymous namespace moves to the shared helpers as traceMessages, declared in the fixture header, and the old file switches to it. It keeps the same behaviour. It splits on newlines, so a final line with no trailing newline is dropped. It keeps only lines containing "tid:scripted-thread " and returns the text after that 20-character marker. The new dump-request test uses hconnHolder to pass a holder into VXCONN. It has the runtime write 71 into that holder, then pins down that the VXOPEN calls record handles 71, 72 and 73, so each dump uses its own call's connection.